When a record is written from outside the grid (a dialog, a panel, a refresh), the data set is reread and the grid's cursor loses its column. The same happens when a handler refuses a move and the grid snaps back, which can land in the target's column rather than the one the user left. The cursor should stay in its column through a reread and after a refused move. Handlers also need a way to tell when selectCell is raised only because the grid got the focus back.

Today the modelReset handler only reapplies column widths and locking, so after a post or refresh the current index is whatever the view falls back to, and the column the user was in is lost. I'll remember the column in modelAboutToBeReset and restore it in modelReset on the model's currentRow. I skip the restore when the row is negative, the column is before lockedApplied_ (locked columns aren't a place for the cursor), beyond columnCount, or hidden. I wrap the setCurrentIndex in syncing_ so currentChanged doesn't treat it as a user move and call moveToRow or raise selectCell. In currentChanged's refusal branch, the code returns to previous only if it is on the data set's current row, and otherwise falls back to target's column. But the handler may have moved the record, so I'll always build the index on currentRow and take previous's column when previous is valid, using target's column only as a fallback.

focusInEvent raises selectCell for the current cell again. A handler like the main form's DbG1SelectCell probably wants to ignore that instead of reopening a note or picture, so I set a reselecting_ flag around the emit and expose it through reselecting() in the header, next to a new columnBeforeReset_ member. A test should put the cursor at row 1, column 2, edit and post the record through the data set, and then check that the current index is still (1, 2) and that the new value shows.